Writing a value into the program's ini settings file is done in two places that repeat the same steps. The language setting and the window settings each make the folder, open the file, write, sync and check the status. One shared way of storing a setting is wanted, so the two cannot drift apart.

Today StoreLanguageChoice in the interface-language code makes the settings folder with mkpath, opens a QSettings in IniFormat, sets kLanguageKey, syncs and reports whether the status is NoError. The window settings code has its own file-local Store helper that does the same steps for any key and QVariant value. I don't want to leave the window-settings copy in place and add a third, so I'll lift the general form into the platform code as a public StoreSetting taking a path, a key and a QVariant. StoreLanguageChoice then becomes a thin call to it with LanguageChoiceKey(choice).

The header needs the declaration, a short doc comment and a QVariant include. Window settings can then drop Store along with its QDir and QFileInfo includes, include the platform header and call platform::StoreSetting for search-as-you-type, text size step and recent searches. Behaviour should not change: a failed mkpath still returns false before anything is written. A test should store a value under an arbitrary key into a path whose folder does not yet exist, check that it returns true and that QSettings reads the value back, and check that a stored language choice still reads back the same.